Several of the test files build the same small fixtures by hand. These include HD links and link ids, edges and lanes, a helper that turns a set of link ids into their numeric values, whole-file read and write helpers, and a temporary directory class. Each file carries its own slightly different copy, so a change to how a link or lane is filled in has to be made in many places, and the copies can drift apart. The world tests should use one shared set of test-building helpers instead of private duplicates, and they should behave exactly as they do today.

Right now this world test file defines its own helpers inside the anonymous namespace. Link(id, line) default-constructs an HdLink and sets liId.lValue, a name "link <id>", and vctvdGeoLink. IdIn builds an HdLinkId with a value and a tile list. Values flattens a set of HdLinkId to their lValue. ReadFile and WriteFile move whole files through ifstream/ofstream in binary mode. TempDir makes a directory with mkdtemp under the system temp path, using the pattern "ql_world_XXXXXX", throws if that fails, and removes the tree in its destructor. The other test files each have their own near-identical versions: RawId, LaneId, Edge, Lane, NewLink, AddEdge, AddLane, Id, and another Values. That duplication is the whole problem.

The plan is a shared test-support layer that every test binary includes. MapBuilder.h holds the map-building pieces under a qltest namespace: Link, LinkId, LaneId, AddEdge, AddLane, and Values. TestFiles.h holds ReadFile, WriteFile, and a TempDir that takes a name tag. In this file I keep the local Link wrapper, because it adds the strName that the world tests rely on. Only the construction itself goes to qltest::Link. IdIn also stays as a thin forwarder to qltest::LinkId(v, tiles), so the many call sites don't change. Values, ReadFile and WriteFile come in through using-declarations. TempDir members become qltest::TempDir{"world"}, presumably so the directory name still says which suite made it. Pairs, Box and ConfigGuard stay local because nothing else shares them.

I could have left thin local wrappers everywhere, or moved ConfigGuard too. But ConfigGuard knows this suite's MapConfig fields, and pulling that into a shared header widens it for no gain. Dropping the local Link entirely would lose the name, and some assertions may depend on the name. So the wrapper stays.

The cleanup of includes follows from this. cstdio, cstdlib, fstream and iterator were there only for mkdtemp and the stream helpers, so they go. filesystem stays, because the fixtures still use fs::path, for example tmp.path() / "gps.txt". stdexcept also stays; whether anything here still throws I should check, but removing it is not needed. I have to confirm that qltest::TempDir keeps the same contract. It needs a path() that returns an fs::path, cleanup on destruction, and it must be default-usable as a member initialised with a brace argument. It also has to be unique per instance, since WorldTest is parameterised by encoding and runs several times. ReadFile and WriteFile have to stay binary and truncating. The damaged-tile tests corrupt bytes, and text-mode translation or appending would quietly change what they test.

Other edits belong in the same pass: the HdLib query tests, the lib field tests, the quadtree tests, and the benchmark, which now pulls its dense city from a shared header. Each drops its private copies for the qltest ones, and the build needs the new headers on the include path for every test target. One subtle point: the shared AddLane no longer sets nType, so the field test sets it through the returned reference. Also, the shared AddEdge must return a reference to the pushed edge so marks can be added after.

No new test is needed. The proof is that the existing suites pass unchanged: WorldTest for every encoding, DamagedTile, and Save.GpsList. They pin down that links carry the same ids, geometry and names, that id sets compare by value, and that temporary files round-trip byte for byte.